Stopping a stream on the standard protocol is unreliable. A stream line that was already on its way before the stop went out can count as the stop's answer. If a later stream line has already answered the stop, the sensor's real stop echo then reaches the sample decoder as if it were data, and the stream never clearly ends. A stop aimed at a device other than the streaming one can also mark the stream quiet. The stop should be answered only by what the sensor sends after hearing it, and its echo should always end the stream.

Today `MatchesStandard` accepts, for any request kind except ident reads, a line whose reply address fits and whose rest starts with the request's `Head`. For a stream stop I want the rest of the line to be exactly the head plus a carriage return, so the echo can be told apart from sample lines by being nothing else. `StreamLine` answers a pending `StreamStop` with any stream line at all. That includes lines in chunks that began before the stop was sent, which say nothing about whether the sensor heard it. I'll require `chunk.FirstAt >= pending_->SentAt` before a stream line counts, and I'll reword its comment to match.

The harder case is order. A stream line that began after the stop can answer it before the echo arrives. By then nothing awaits the echo. Since `streaming_->threadResultIsExec` is still true, `ReceiveStandard` hands the echo to `StreamLine`, and the stream is never marked stopped. So in the streaming branch I'll first check whether the normalised line equals "!" + the streaming device's `AdressStr` + "SB\r". If it does, the stream ends; otherwise the line is treated as a sample, as before. I'm assuming `NormalisedLine` gives the same form for this comparison. That needs a look. The stopping itself moves into one helper. It clears `threadResultIsExec`, sets `streamQuiet_`, and answers a still-pending stop, so that the echo path and the decoded-stop path behave the same. `DecodeStandard` calls it only when the decoded device is `streaming_`. Before, it changed whichever device the stop named, even when that was not the streaming one. The helper dereferences `streaming_`, and both callers already guarantee it is set.

Tests should cover four cases. A stream line from a chunk that began before the stop must leave the stop pending. A post-stop stream line followed by the echo must answer the stop and then end the stream, with the echo not decoded as samples. A sample line that merely starts with the stop's head must not match. A stop decoded for a device that is not streaming must leave the stream running and not quiet.